Every mail leaves a hidden ".mail_…" folder in the working folder whenever its process is killed, or whenever a mail-client bridge is used. For a bridge, the folder is kept on purpose so the client can still read it, but nothing ever removes it later. These folders pile up over time.

The next mail should clear away such leftovers, but never a folder that a running mail or bridge still reads, whether in this program or another. It should also leave links and other users' entries alone.

Separately, the report put into the mail body must be read in the character set the page declares. Today its umlauts come out garbled.

Today `lege_anlagenordner_an` makes a `QTemporaryDir` from the template ".mail_XXXXXX" in `arbeitsverzeichnis`. Its auto-removal is the only cleanup. `raeume_anlagen_auf` turns that off with `setAutoRemove(false)` when a bridge was started rather than the SMTP sender, because the bridge may still be reading the interface file and the copied report. That folder is then orphaned for good. A process that is killed never runs the destructor, so its folder stays too. Nothing in the program ever looks for these folders again.

Removing leftovers by age or by name alone would be wrong. A bridge can outlive the mail and even the program. A second instance of the program can have a live mail in the same working folder. So I need a signal that a folder is still in use, one that works across processes and survives this process dying. An flock on the folder gives that. Whoever holds a descriptor with the lock keeps the folder alive. When the last holder goes, the lock goes with it, even on a crash. A new mail can therefore try the lock on every ".mail_XXXXXX" it finds and remove only those nobody holds.

I put this in a small class of its own, `CMailordner`, instead of growing `CGMail`. It does the following:
- wraps the temporary folder;
- removes unheld leftovers in its constructor, then makes and locks the new folder;
- reports validity with `ist_gueltig` and the reason for a failure with `gib_fehlertext`;
- hands out paths with `datei`;
- offers `behalten` for the bridge case.

The calls in `CGMail` map almost one to one: `filePath` becomes `datei`, `setAutoRemove(false)` becomes `behalten`, and `errorString` becomes `gib_fehlertext`. The error message still names the template path, so I build `vorlage` only where the message needs it.

The lock has to reach the started program. `sperre_fuer_programm` gives a separate descriptor in a `shared_ptr`, and `sende_mailSlot` passes it to the process before `starte`. The process and whatever it starts then inherit the lock. How `CProzess` takes that descriptor and keeps it open across the start via `setze_erbe` still needs a look, and may need work on that side. It must not close the descriptor in the child, or the bridge case gains nothing.

There are edge cases to respect. A symlink, a plain file, or a folder owned by another user that happens to carry the template name must be left alone, so deleting never follows a link out of the working folder. The folder of the current mail is locked before any other mail could scan. In the SMTP case the sender has always finished once `starte` returns, so the folder goes with the object as before. The lock itself goes in every case, kept folder or not. Everything stays on the GUI thread.

The garbled umlauts have a different cause. `lies_text` reads the report through a `QTextStream`, which decodes in the default codec and ignores a `<meta charset>` in the page. I switch it to `html_aus_bytes`, which `CGBrowserEx` also uses now, so the mail body and the browser decode a page the same way.

Tests should pin down several things:
- an unheld ".mail_XXXXXX" is removed by the next mail;
- a folder whose lock is held, by another `CMailordner` or by a child process given the descriptor, survives;
- links and non-folders of that name are untouched;
- a kept folder still exists after the object goes;
- a report declaring ISO-8859-1 or UTF-8 arrives with its umlauts intact.